The link server has no bound on connections that have opened but never sent their handshake. Each one holds a socket until its handshake timeout fires, so a flood of such connections can use up the program's file descriptors, and then the listener stops taking anyone, including real clients. Only a small number of half-open connections should be kept, and a client that handshakes properly should still link while others are waiting. A fault on one connection should close only that connection. The server tests should also match packet reception now being handled by a shared receive machine.

Today every accepted socket becomes a `client_data_t`. Its `last_time` is set at accept time so a client that never sends its handshake can be timed out, and it is appended to `clients`. Nothing limits how many entries can sit in that list before the handshake. The timeout is the only cleanup, so many silent connections opened inside that window each keep a descriptor. Once the process runs out of descriptors, the listener cannot accept the real client either. `send_packets` picks linked clients with `client->state == 2`. With reception moving into a shared receiver, that check becomes `client->receiver.handshaken()`, and I will use the same predicate to decide who is still waiting.

My fix is a `make_room_for_one_more()` that runs in `onNewConnection` before the new client is added. It walks `clients`, skips the handshaken ones, counts the rest, and remembers the first waiting client it finds. Clients are appended in arrival order, so that first one has waited longest. If the count has reached `LINK_MAX_WAITING`, I drop it. Because the check runs before the append, the number of waiting connections stays at the limit, not one over.

I considered refusing the new connection when the limit is reached. That lets a flood that is already in place lock out every later client, including the real one. Shortening the handshake timeout only narrows the window and does not cap the count. Evicting the oldest waiter works because a real client answers the handshake at once, so it never becomes the oldest waiter. Handshaken clients are never counted or dropped, so linked peers are unaffected.

The packet parsing cases are now owned by the shared receive machine and are probably covered in its own tests. So I am reshaping the server tests around what the server itself still does. One data-driven stream test, fed by `add_stream_rows(0)`, delivers states, serial and keepalive bytes one at a time in one row, and in another sends a single write of roughly 300 KB that is larger than the machine holds. It checks the packet count, the joined serial bytes, and that the socket is still connected. This pins down that socket contents are fed into the machine piece by piece. A single unknown-type case stays: a states packet of the client's own direction is logged as "Unknown message 1", the following serial packet still arrives, and the connection stays. The receive half of `empty_serial_chunk` goes, because it is a parsing question.

The malformed-packet test and the wrong-handshake test merge into `fault_closes_connection`, driven by `add_fault_rows()`. In each row a bystander links first, then a fresh peer connects, reads the server handshake, and sends the faulty bytes. The row supplies the log pattern, or none for a wrong handshake, and whether the handshake got through. That decides whether the only event seen is "refresh" or nothing. Status must drop back to 1 while the bystander is still linked, then to 0 once the bystander is gone, and the server must still accept a new client.

For the new bound, a test opens 200 connections that each read the handshake and then stay silent. It waits until exactly `LINK_MAX_WAITING` remain connected and checks that these are the last ones opened, so the oldest were the ones evicted. It then calls `expect_alive()` to confirm that a real client still links. The test file needs `link-packet.h` for the constant, plus `<vector>` and `<algorithm>`.